HELP gets slow when a game has many verbs, many vehicle steer words, or long lists of HELP entries it showed or hid. Building the steer entry and the verb list scans whole lists for every item, so the time grows with the square of the list sizes. Asking HELP about a single word walks every verb by name. The output should stay exactly the same: same words, same order, each steer word listed once. It should just not slow down on large games.

steerEntry collects the steer words of every vehicle and skips duplicates with std::find over the words gathered so far, which is quadratic. v_help tests each verb's name with sv_has against W->helpShown and W->helpHidden, and those are probably linear scans too, so the cost is verbs times list length. helpKnowsWord compares the word against kHelpWords, then against every entry of G->verbs.

For the steer words I keep the vector, so the first-seen order is unchanged, and add an unordered_set of string_views next to it. Only a word whose insert succeeds goes into the vector. The views point into W->vehicleSteer, which outlives the call. In v_help I build two sets from helpShown.items and helpHidden.items once and test membership with count. The condition stays the same: a verb is listed if it was shown, or if it was not hidden. A verb with a null name still maps to the empty view. <algorithm> is no longer needed, so <unordered_set> replaces it. In helpKnowsWord I return early when W exists and W->verbByWord has no entry for the word. That is only correct if every verb name is a key in verbByWord, which I still need to confirm. It must also accept a string_view lookup, so its hash and comparison need a check.

Tests should pin down that HELP prints the same text as before. That covers duplicate steer words across vehicles staying in first-seen order, a verb both shown and hidden still being listed, a hidden verb being dropped, and helpKnowsWord still accepting every verb name and rejecting unknown words.